When a command fails, the guard that reports the failure also forces the hourglass pointer off, whatever was showing it. If the guard runs inside longer work that has its own hourglass up, that work loses its busy pointer while it is still running. Meanwhile, many screens turn the hourglass on and off by hand, so an escaping failure can leave it stuck. Handlers wired straight to toolkit signals also run outside the guard, so their failures are thrown at whatever emitted the signal. The hourglass should follow the work's scopes exactly. Every signal handler should report its failure as "Could not <what>: <reason>" and never throw.

Today CommandGuard::run catches whatever escapes the work, tells the user "Could not <what>: <reason>", drops a failed printout and calls setBusy(false). Its test sets ui.setBusy(true) by hand before each failing run and checks the hourglass is down afterwards. Callers such as printAll, printIt, deleteMeet, fillMeetList and readSelectedSquads pair setBusy(true) and setBusy(false) themselves, often around the guard. The unconditional reset is the fault. It cannot tell this work's hourglass from one held by longer work that called the guard, so it drops that outer pointer too early. A WaitCursor type that shows the hourglass for its lifetime and allows nesting already exists, so the counting is already solved.

I will stop the guard from touching the hourglass and let WaitCursor own it. A failure unwinds the work's WaitCursor scopes before the guard's catch runs, so this work's hourglass goes down before the failure is told, and an outer WaitCursor stays up. To stop new hand-made pairs, I will make Ui::setBusy private and make WaitCursor a friend. Every setBusy caller then needs converting. Where the work sits inside a guard, the WaitCursor goes inside the lambda. Where a value is computed, an immediately invoked lambda holds the cursor for just that call. RelayStep's home-made BusyEnd struct becomes a plain WaitCursor. In readSelectedSquads I will split the file reading into its own function, so the problem messages that follow are not shown under the hourglass. The guard's header comment also has to change to say the hourglass belongs to WaitCursor.

For slots the toolkit calls, I want a small callable wrapper, GuardedSlot, that runs its work through the guard. Qt passes a wrapper slot every signal argument its call operator can take, so the wrapper has to hand its work only as many leading arguments as the work accepts. A lambda taking nothing and one taking the QString both then connect to the same signal. ListChoice's selectionChanged and clicked connections should go through it.

The tests should pin down four things. A failing run with two nested WaitCursors in the work leaves ui.busy() false. A failing run nested inside an outer WaitCursor leaves busy true until that outer scope ends. A non-std::exception still reads "unexpected error". And on objectNameChanged, one guarded slot receives "Sharks" while a throwing one is reported as "Could not store the name: the disk is full" rather than escaping setObjectName.